Eliding text that carries combining marks the font has, such as a letter with an accent or two, is slow near the limit. Cuts among or just after the marks over a letter, or after the blanks that follow them, are common where the text meets the width. The present lower bounds for those cuts are too loose, so many candidates get shaped and measured. Eliding should measure only a handful of candidates at any width. The end, word and path ellipsis results must still match what taking one character at a time gives, including with kerning, ligatures, Greek, Cyrillic and enclosing marks.

Today THeadFloor tightens its floor only when the cut falls between the marks over a letter of a non-joining script. It asks MarkedLetter(head) for the base and returns the head before the base, plus the lesser of the letter's added width and LetterAdvance, plus the ellipsis, less two. A cut just after the last mark, or after blanks that follow the stack, gets only the general floor, which gives up a pixel for rounding and one for kerning. Near the limit that slack leaves several candidates whose floors fall inside the cell, and each one is measured. HeadsToTry also measures the whole text through Measured when no shorter head is too wide, and then shapes the same text again when floors are first asked for.

I plan to widen the marked-letter rule. I will walk back over trailing blanks to where the stack ends, then take the base from there. The floor keeps the letter and each blank no narrower than alone. The ellipsis is no narrower than beside the character before it, where the two may kern, or alone. That bounds such cuts to the 1/64 pixel instead of two whole pixels. For the whole-text case, HeadsToTry will take the layout. It uses a new TPieceWidths::InPieces when the width can come from pieces. Otherwise it counts one measurement and asks the layout, so the floors reuse that shaping. Width becomes InPieces with a fallback to Whole.

A tighter floor is only sound if it never exceeds the true width. The correctness test must cover the risky shapes with DejaVu Sans and Serif under all three formats. That means AV, To and Ty, which kern with the ellipsis or the letter before, and blanks after marks. It also means a mark that widens its letter and ligatures across marks (f́i, ffï). It adds Greek and Cyrillic, marks after a blank, and enclosing marks. A second test repeats a marked pattern to 600 characters and sweeps widths from 200 to 259 with an end ellipsis. It asserts that no call measures more than five candidates.